The console masks only the AppKey, and only its first occurrence. The network and application session keys, and the command lines that set any of the three keys, still appear whole on the console, in the debug dump log and in printouts. Only the device link should ever carry a key in full.

Today maskAppKey checks for "AppKey : " case-sensitively, then finds it again case-insensitively. It overwrites the 26 characters after that one occurrence with X and ignores every other label. NwkSKey and AppSKey answers, and "LORA SET APPKEY/NWKSKEY/APPSKEY" command lines, pass through untouched. scanDumpLines also hands each raw QByteArray line to qDebug, so it needs a byte-array form of the mask as well as the QString one.

I will keep a table of all six labels and mask every occurrence of each, one template serving both QString and QByteArray. Labels are always searched in the text as received, not in the partly masked copy. Otherwise a short key whose mask runs over the next label would hide that label and leave the next key readable. When a key ends early, the output grows to cover the full 26 characters, as QString::replace already did. consoleEcho and the dump log switch to the new masking. The fuzz target must check that any label leads to a run of X and that text without labels comes back unchanged. An end-to-end test should confirm keys still reach the wire whole and appear nowhere else.